A layer's features are identified by the featureid column that the user's own data file stores, and those files get copied and edited by hand. A blank featureid, or one value shared by two features, can pick out the wrong feature or none at all. Such a feature should be treated as having no id. Searches still find it and list it, but with an empty entry, and it is never selected by id. Picking that empty entry in the feature viewer should report "No Record Found for Feature ID: " and change nothing.

The feature viewer test today covers only an id the layer does not hold. It adds "999" to lstListBox, selects row 1, and expects one message, "No Record Found for Feature ID: 999". It also expects cmdPrint to stay disabled, the text and the map extent to stay the same, and CMDFlash and cmdZOOM to do nothing. Once stored featureids are trusted only when they are a plain whole number that names exactly one record, a second case can reach the viewer. A feature with a Null, repeated or non-integer featureid is listed as an empty string. The spatial search test expects exactly that empty first entry, followed by the message with nothing after the colon.

I don't want a separate test that copies the whole body. I'll run the existing body in a loop over "999" and an empty QString. Each pass gets a SCOPED_TRACE naming the id, and each pass starts with its own search and show. The expected message becomes the fixed prefix plus the id, so for the empty entry it is the bare prefix. The rest stays the same: no record shown, print disabled, flash count and extent unchanged after clicking flash and zoom. This pins down that an empty entry is handled like an unknown id. It must not be parsed as zero, must not match some other feature, and must not move the map.

Other parts move with this. Reading the data set now derives ids from the stored featureid. frmViewEffectRecord skips Null ids when it fills g_seltable. The query builder should list featureid only once. The viewer code itself probably still needs a check that an empty text never matches a record.